In the pharmacy request entry grid, a dosage the nurse types and then leaves by clicking another cell is silently lost, because unconfirmed editor text is dropped on leaving a cell. Forms using the grid also cannot remove the current row. Both are needed for a dosage-capable pharmacy form.

Today, when the nurse leaves a cell, EntryGrid::leaveCell hides the editor and clears it. Text typed but not confirmed with Enter is thrown away, and the grid gives the owning form no chance to act first. For a free-text dosage column that is the wrong outcome. I am adding an optional callback to the grid's setup struct. It runs only while the editor is still showing, before the text is cleared. I chose a setup hook over having the form subclass the grid or watch focus itself, because the grid alone knows the exact moment it drops the text. Forms that leave the callback unset behave exactly as before.

Deleting the current row also belongs in the grid, since it owns the row numbering and m_rowCounter. When more than the header and one data row exist, I remove the row and load the editor with the text of the new current cell. When only one data row is left, I blank columns 1 onward instead. In both cases I then hide the editor, renumber column 0 as 1, 2, 3 and so on, and set m_rowCounter to Rows() − 1 so the next row added gets a number that is not already in use. Tests should cover these points. The callback fires only while the editor is visible. Deleting the last remaining row keeps one empty row with the number 1. Deleting a middle row renumbers the rows with no gaps, and the next row added follows the last number.